Drawing random shot targets ahead in batches still spends too much time seeding one MT19937 per target. We want each target to keep its own freshly seeded engine and its own non-deterministic seed, with the same statistics as before. We want it cheaper per target and batched more widely.

Today NextRandomTarget refills source->targets once source->next reaches kRandomShotBatch. It draws one seed per slot from source->seeds, builds an array of Mt19937 engines, and seeds them side by side with SeedMt19937Batch. That call is limited to kSeedWordsPerTarget words, because the five draws of a target only read a few state words of the first twist. The batch holds 8, so the fixed cost of each refill is spread over few targets. Hand-counting seed words per call is also fragile if DrawRandomTarget ever needs more draws.

I'm switching to a prepared-engine batch, PreparedMt19937 filled by PrepareMt19937Batch, and dropping the word count from this call site. Each engine still gets its own seed. The batch size grows to 32, and the comment no longer says "small". DrawRandomTarget takes a templated Engine, so it should accept the new type, but I still need to check that it provides the interface the distributions expect. A test should pin down that, for a given seed, a prepared engine yields the same first outputs, and the same target, as a plain Mt19937 seeded with that seed.